The rain-gauge test in the all-elements editor checks its "no move" case by typing a coordinate with a three-decimal, half-centimetre offset. That is not what a user does. It should instead check that typing back the coordinates exactly as the cells show them, to the centimetre, leaves the gauge where it is. A 50-unit shift must still move it.

RainGaugeMovesOnlyBeyondOneCentimetre runs two cases. In each it types the X cell as x + dx with three decimals and the Y cell with two, saves, then checks whether the gauge moved. The "stays" case uses dx = 0.005. That sits right on the half-centimetre edge: whether it counts as a move depends on how the typed text is rounded or compared against the stored position. The result probably turns on a tie, not on the behaviour the test is named for. The case a user meets is retyping the values as the grid displays them, with two decimals, which is the precision of the Y cell.

So I set the no-move case to dx = 0.0 and format X with two decimals like Y. The 50.0 case still has to move the gauge, so the one-centimetre threshold stays exercised from the far side. I add a comment saying the unchanged case is the displayed value typed back. The editor code itself needs no change for this test.